Bank statements (CSV, OFX, QIF) can be previewed and imported only through the import window, and the rules that file a statement's lines can only be edited there too. The command-line tool needs the same abilities. A user should be able to see, without changing anything, what each line of a statement would become: date, amount, description, kind, account, folder, tax, duplicate status and anything missing. They should then be able to import it under the same safeguards the window applies. They also need to list, add and remove filing rules, so statements can be handled from scripts and checked in tests.

The command-line tool already imports a payment table (`importPayments`), archives ranges and manages the period lock, but it has nothing for bank statements. The bank core already provides the pieces: `LoadBankMemory`/`SaveBankMemory` for rules and profiles, `OpenStatement` and `RemapStatement` for reading, `PreviewStatement` for filing and duplicate checks, and `ImportStatementRows` for writing. So I want two thin commands over those functions, `import-bank` and `bank-rules`, and no second filing logic. A second copy would drift from what the window does.

For `import-bank`, the default run should only preview and never write. In that mode I take no folder lock and put the engine in `ReadOnlyEngine`, reading the tables the way the report command does. With `--commit` I take the same kind of lock the other bulk commands take (`kInPlace | kRewrites | kBulkChange | kSettings`, since the import also updates the bank memory). I also call `refuseRecordsPastCount`, run `startUpRepair` and route status to the text sink. Program settings must be loaded before previewing, because the tax column's name and rates come from them. The usage text promises three things: a restore point first, a refusal while any line lacks an account or folder, and a refusal for lines in the locked period. I expect `ImportStatementRows` already enforces these as the window relies on it, but that still needs a look before I write them into the help.

Statement options come next. `--profile` passes straight to `OpenStatement`. `--date-order` only makes sense for CSV, so for OFX or QIF I return a usage error. For CSV I copy the statement's mapping, set its `dateOrder` and remap, then clear `dateNote`, since the user has settled the ambiguity. When the note remains, I print it to stderr with a hint about the option. A read failure reports the file, the failing line when it is known, and the problem. Values of `--date-order` map by position onto `CsvDateOrder` (day-first, month-first, year-first), which relies on that enum's order, so I should confirm it.

The preview is tab-separated with a header row. Descriptions from banks can contain tabs or line breaks, so I run them through `simplified()` to keep each row on one line, and the duplicate reason gets the same treatment. Amounts need a sign-aware cents formatter that uses `llabs` so that negative values print as "-12.05". `isoDate` already exists further down for the period lock, so I move it up and format it with `asprintf` rather than `QDate`. That way an out-of-range decoded date still prints digits instead of an empty string. The missing column is filled only for ticked rows.

`bank-rules` lists the rules with their 1-based position. `--add` appends one, `--remove N` drops the Nth, and a `kSettings` lock is taken only when something is written. Parsing needs care. `--income`, `--expense` and `--no-tax` are valid only with `--add`, and exactly one of income or expense must be given. The text is trimmed and must not be empty. `--add` and `--remove` together are refused. `takeOption` pulls out the remove value as text, and I push it back so `takeNumber` validates it as a number. A remove index beyond the list reports "There is no rule N." and changes nothing.

Tests should pin down several behaviours. A preview of a small CSV should produce exactly the header and rows, and leave the tables untouched. `--date-order` on an OFX file should be rejected. A bad order value should give its message. `--commit` should be refused while a line has no folder, and should succeed with `--folder`, reporting the counts. A second commit should mark the lines as already imported. For rules, an add then a remove should round-trip, removing past the end should fail, and giving both `--income` and `--expense` should fail.